The font object and the other COM entry points each hand-roll their own exception barrier, and they disagree. Most catch only std::bad_alloc, so any other exception thrown in a setter, in get_hFont or in OleCreateFontIndirect escapes across the COM boundary. A notification sink failure is swallowed in a different way again. Every exported method should turn a thrown exception into an HRESULT the same way: out-of-memory for allocation failure and a generic failure otherwise. On an error it must still clean up what it had taken on, and the behaviour has to match across the library.

Today FontObject::Modify wraps the copy-edit-Change sequence in a try that catches only std::bad_alloc and returns E_OUTOFMEMORY. get_hFont does the same around FontHandles().Use(font), deleting the freshly created HFONT before returning. OleCreateFontIndirect wraps the whole description-to-object conversion the same way. Change, by contrast, calls each IPropertyNotifySink's OnChanged inside a catch-all and ignores both the exception and the returned HRESULT. The object factory in com_object.h already distinguishes bad_alloc (E_OUTOFMEMORY) from anything else (E_FAIL). The font code is narrower than that, so a non-allocation exception from user code or a container walks straight out of a COM method.

I am adding one helper, Guarded, in kelmira/platform/guarded.h and using it everywhere instead of patching each site. It runs a callable and reports the outcome as an HRESULT. It maps bad_alloc to E_OUTOFMEMORY and other exceptions to E_FAIL, matching what com_object.h does now. A callable returning void yields S_OK when it completes, and one returning HRESULT passes that value through. That lets Modify and OleCreateFontIndirect simply return Guarded of their existing body. The early-return paths in OleCreateFontIndirect's bounded name scan probably all return HRESULT already, so the lambda's return type stays consistent, but I will check. A wrapper macro or per-site catch(...) would also work, but the same change lands in the stream, advise-holder, type-library and object-factory code, and one function is easier to keep uniform than many copies.

The edge cases matter most in get_hFont. It must still DeleteObject the font on any failure, and it now returns the HRESULT Guarded produced rather than a hard-coded E_OUTOFMEMORY. For sinks, a failing OnChanged still must not undo the change, so I discard Guarded's result explicitly and keep the comment above the loop. Dropping the include of <new> is right only if nothing else in the file still names std::bad_alloc or needs that header; that still needs a look.

Tests should pin four things. An allocation failure during a property edit returns E_OUTOFMEMORY and leaves the attributes untouched. A sink that throws or fails does not stop the setter from returning S_OK, and the new value is kept. A non-allocation exception while registering the handle in get_hFont comes back as E_FAIL and releases the HFONT. OleCreateFontIndirect reports failures as HRESULTs rather than letting the exception escape.